The window-listing and window-sharing code names its window identifier "hwnd", a Windows handle term, on every platform. That field is also used by the X11 tests, the fake window systems, the window filter and the capture target check, and there it misleads anyone reading the code: an X11 window is not an HWND. The identifier should carry a neutral name that fits every window system, used the same way in the struct fields, the interface parameters and the tests, with no change in behaviour.

Right now AppWindow and WindowFacts both keep the window's id in an int64 field called hwnd. The WindowSystem interface takes an int64 named hwnd in is_window, exe_of, client_rect and bring_to_front. This X11 test file calls the lookup helper's parameter hwnd and compares w.hwnd against the ids from PaintWindow::window(). So an X11 window id sits under a Windows name. That is only a naming problem: the values are plain int64s that mean whatever the platform's window system hands out.

My fix is one neutral name, window_id, used everywhere the old name appears. I'll rename the fields in AppWindow and WindowFacts and the interface parameters in WindowSystem. Then I'll update every reader: accept() in the filter, TargetCheck::run reading found->window_id, the filter tests, the FakeWindows and OneWindow fakes in the stream tests, and these X11 tests. Those are listed() and the pos lambda, plus the find_by_exe and list().front() checks. I could keep hwnd as an alias or leave the Windows backend's local names alone. But a half-rename leaves the same confusion in the shared structs, and the compiler flags every use of a renamed field, so a full rename is cheap. Parameter names in overrides don't have to match, but I'll keep them the same for consistency. The Windows-side implementation probably needs a look too, for locals that build AppWindow.

Nothing about ordering, minimise handling or best-match selection changes. So the existing tests are the check: the X11 front-to-back order, find_by_exe choosing the larger shown window over a minimised one, and the filter's best_match table should all pass unchanged after the rename.